The main window still builds the job list by hand: the list view, its model and selection, the five buttons under it, a hidden rename button and the empty-list placeholder all live as loose members of the window, with their command bindings and status hints spread across other window files. The group-button pictures are picked from a bare 18-slot pixmap array by magic index. I want the job list to be a self-contained pane that owns its controls. I want group pictures fetched by group name rather than by number. Both make the window easier to read and change, and less error-prone.

Right now `TForm1::BuildJobList` does everything in place. It makes `bsSkinPanel1` and `bsSkinPanel6`, builds the `lvFiles` view over a new `JobListModel`, and swaps the view's own selection model for `jobRows->Selection()`, deleting the old one. It lays out the five speed buttons at x = 16 in steps of 92 and adds the invisible `bsSkinButton21`. Last, it raises the `bsSkinPanel5` placeholder with `Image1` over the list. The header carries a dozen pointers for these controls. `BindCommands` shares four of them with menu items, and `BindStatusHints` gives them hints and adds `lvFiles`, its viewport, `Image1` and `bsSkinPanel1` as clearers. A separate `WindowJobListView` reaches back into the window for the list, the placeholder, the open and folder dialogs and the group switches. The job list's controls are scattered across several files with no single owner.

I'll hand all of that to a job list pane that owns its controls. The alternative the code already hints at is a thicker `WindowJobListView` adapter, and it would keep the controls on the window. `PreviewPane` already works this way, so I'll follow its pattern. The pane gets `ShareItems` for the four menu items (`N16`, `N17`, `N14`, `N26`) and `ShowHints` for its hints and clearers. It also emits signals that the window connects to `RemoveJob`, `RenameJob`, `ListClicked` and `RenameInPlace`. With that, `BuildJobList`, the list members, `ListBox1`, `OpenDialog1` and `OpenDialog2`, `bsSkinSelectDirectoryDialog1` and `SetOpenDialogFilters` all leave the window. I still need to check that every remaining reference to them moves with the pane.

The pane needs the same placing helpers this file keeps in an anonymous namespace: `Place`, `Panel`, `Label`, `ComboBox` and `PictureButton`. Rather than copy them, I'll move them into a shared `form` namespace in their own header. This file will just pull them in with using-declarations, so its call sites don't change.

The pictures come next. `Image[15]`, `Image[13]`, `Image[4]`, `Image[10]`, `Image[6]` and `Image[8]` say nothing about which button they belong to, and the pane would need `Image[16]` too. I'll replace the array with a `ControlGroups` member, `Groups`, and ask it with `Groups.Picture(ControlGroup::Delete, true)` and so on. The flag picks one of the two pictures each group has, probably enabled against greyed. Each call must give the same pixmap its old index did. The toolbar's Delete and Clear buttons pass true and the run buttons (Start, Stop, Pause, Resume) pass false. I must get that mapping right. `Groups` also has to be declared ahead of the controls so it exists before anything shows one of its pictures.

There are edge cases to keep. The Delete and Rename speed buttons run their commands directly, not through shared actions, because the end of a run switches those menu items off while the buttons stay on. The pane's remove and rename signals must fire from plain clicks, whatever state the menu items are in. The placeholder must still be raised above the list and fill its background, so the list doesn't show through the picture's see-through parts. The view must keep using the model's selection, not its own. The object names, such as `lvFiles` and `bsSkinSpeedButton1`, should stay as they are in case anything looks them up by name.

A test should pin down four things. Each group picture should equal what the old index gave. The Delete and Rename buttons should still call their commands after a run has switched the menu items off. Move up, move down, clear and the hidden rename should follow their shared menu items. Finally, the placeholder should cover the empty list, and the list's hints and hint clearing should behave as before.